The dispatch tables for the reductions (all, any, max, min, sum, product, mean, var, std, argmax, argmin) and for clamp are built inside the Python binding layer. Their entries, their kind lists and how they create nodes all live in binding files, and they are typed by the Python error type. Code that does not use Python cannot reach them, and every new reduction has to be wired by hand in several places. The tables should belong to the core library and report library errors. The bindings should only look a table up, call it, and turn its errors into Python exceptions. The exception types and messages users see must not change.

Right now this header declares `TableOf` and `Table<R>` as the Python-layer `PyOpDescriptor<1, Args>`. It forward-declares one `dispatch_table<Op::X>()` specialisation for each reduction, and each operation's own binding file defines its specialisation. The reduction binding source defines sum and product: it builds them with `table_of` from `SumPolicy` and `ProductPolicy`, holds them in `LazyTable`s, and returns them from `dispatch_table<Op::sum>` and `dispatch_table<Op::product>`. `table_of` itself sits here too. It unpacks `args.axis` or `args.axes`, passes `ddof` into the policy when there is one, calls `make_reduction`, and sends node errors through `map_error`. Clamp follows the same pattern in its binding file, with `build<Kind>` converting the bounds and checking their order.

The problem is where this work happens. How an operation picks its kernel is library knowledge, but it is written against Python types, so nothing outside the bindings can call a sum or a clamp through the shared dispatcher. The dispatcher also carries an `Err` parameter and a `DispatchErrors` trait only so that the Python layer can choose exception classes. I will move the tables into the library under `ops/reduction/tables.hpp` and keep clamp's in `ops::cmp::clamp`. The library dispatcher then drops `Err` and returns plain `Result`, and the bindings convert at the boundary with `into_py_result` inside `QEL_PY_TRY`. That conversion replaces the hand-written unexpected/return steps in `detail::dispatch` and in `clamp`.

I considered keeping `dispatch_table<R>()` as a function template defined in the library. That would still leave eleven explicit specialisations to declare in step with `OpTraits`. Instead, `QEL_REDUCTION_TRAITS` will bind a `static constexpr` reference `table` to `ops::reduction::DOC##_TABLE`. It reuses the DOC token that already names the docstring pieces, so the trait line is the only place that ties an operation to its table. The reference type is `LazyTable<TableOf<ARGS>>`, so a table whose argument type does not match the trait fails to compile. This depends on each table in the library having exactly the DOC name with `_TABLE` appended: `ARGMAX_TABLE`, `SUM_TABLE`, and so on. Each must also be declared in that header as an object a constexpr reference can bind to. The old comment about operations with undefined tables not being compiled in no longer holds, so I will drop it and rewrite the registration note.

Several other places need work. Each per-operation binding file that defines a `dispatch_table` specialisation has to lose it, and the sum and product block in the reduction source goes with its product and sum includes. Clamp's binding keeps only argument parsing. The `dispatch_py.hpp` includes become unnecessary wherever they only served these tables. I still need to check that no other user of `PyOpDescriptor` relies on the removed `Err` parameter.

Edge cases come down to keeping behaviour identical. The kind lists have to carry over exactly: sum includes Bool and product does not, both go up to ComplexF64, clamp stops at F64, and all of them use `CastKind::None`. The `ddof` path for var and std, and the single-axis path for argmax and argmin, must still reach their policies unchanged. Clamp's complex-bound rejection has to keep its type error and its order check its value error, now coming back as library errors that `into_py_result` must map to those same classes. The same goes for no-match, operand-conversion and refused-cast failures, which `DispatchErrors` used to route. The dispatcher's new scalar policy defaults to `Cast`, so these call sites keep their current scalar handling.

Tests should pin the exception class and message for each path. Those paths are: product on a bool array (no match), sum on bool (accepted), clamp with a complex bound, clamp with min above max, and clamp on complex input. They should also check var and std with `ddof`, argmax with keepdims, and a multi-axis sum, comparing results with before.